Memory use of the compiler's symbol table is too high on large sources. A source may declare tens of thousands of classes, and every class and function symbol carries several growable arrays and a name index, each with its own heap block, even when the class has only one or two members. Class symbols are 240 bytes, and function symbols hold their parameter types in a separately allocated vector. I want classes and functions to take noticeably less memory and fewer allocations per symbol, while lookup results, member order and the output stay exactly as they are.

Today a GSClassSymbol holds its base names, resolved bases, functions and the sorted-by-name cache as std::vector. Its GSMemberTable holds a std::vector ordered list, and its GSNameIndex holds a std::vector of slots plus a size_t count. Each vector is 24 bytes, and any non-empty one has its own heap block. The static_assert pins the class at 240 bytes. GSFunctionSymbol keeps std::vector<Parameter>, so every function with parameters makes one more allocation. The global scope and each member table grow their index by doubling as names arrive, so declaring many classes rehashes repeatedly. With tens of thousands of classes, this per-symbol overhead dominates.

All of these arrays hold trivially copyable things: pointers, BaseName, Base. So I'll add a small list template, GSCompactList, with a raw pointer and two uint32_t counts. That is 16 bytes instead of 24, grown with realloc. It throws bad_alloc when past UINT32_MAX or when realloc fails. It needs only the vector operations the callers use: push_back, reserve, clear, size, begin/end, operator[] and back. I'll delete copy construction and keep a copy assignment that copies the items, in case something assigns lists. push_back must copy the item before growing, because the argument may point into the list's own block. That trait matters, so I'm making the copy explicit rather than relying on it.

Parameters are written once, when the function is declared, and never grow afterwards. Parameter is trivially destructible, so they can live in the table's symbol memory. I'll add MakeArray to the table, guarded by a static_assert on trivial destructibility, and store a pointer and a uint32_t count on the function. The count goes after bodyCode so it fills padding, and I'll pin the function at 88 bytes. Reads go through a span accessor. Callers that used parameters.size() or parameters[i] need switching; SameParameter and fn->data are probably not the only ones, so I still need to check the rest.

Most classes have very few members, so GSNameIndex will hold up to two symbols inline, checked by linear search with no block. A third insert first refuses a duplicate among the inline ones, then builds a four-slot array and rehashes. Slots become a raw array of capacity_ with uint32_t counts, freed in Clear and in a new destructor. Copying is deleted, since the raw pointer would otherwise be freed twice. ForEach walks either the inline entries or the slots. I'll add Reserve(count), which sizes the array for count entries under the existing three-quarters load bound. It does nothing when count fits inline, and it never shrinks. GSMemberTable exposes Reserve, and the table gets ReserveGlobals. The declaration pass will count a unit's classes, and each class's members from the variable lists and the function and prototype declarations, before entering them, so no index grows during declaration. The chunk allocator also keeps a pointer to the current chunk rather than going through chunks_.back().

The edge cases are these. A duplicate name has to be refused in the inline state, at the inline-to-array transition, and in the array state. Find on an empty index must still return null. Reserve on an index that is already a larger array must not rehash it smaller. Rehashing out of the inline state must move the inline entries and not free anything. The class assert drops to 200 bytes, because each vector-to-list swap saves 8 bytes and the index stays the same size.

Tests should pin down the following. Inserting zero, one, two, three and many names gives the same Find results and duplicate refusals as before. ForEach visits each symbol exactly once in both states. Ordered() returns the same member order. A push_back of the list's own back() survives growth. Compiling a sample with many classes and overloaded functions produces identical output.